When a device fails to get its address, the reason is worded differently in each place it appears: the relation book's history, the commission report line, and the summary. Failures where the device picks another DHCP server are not treated as failures at all. All of these places should give one clear, shared reason, such as the address being held or no ARP answer within the timeout, and should count every kind of failure.

StateOf builds a separate reason string for each failing DeviceState. For kConflict it says the IP "is held by" the conflict MAC or "another device". For kNoAnswer it says "no ARP answer at" the IP. For kDeclined it says "the device declined" the IP. There is no case for kOtherServer. HistoryResult then puts "failed: " in front of the string. The commission report builds its own words again, such as "conflict (… answers there)". So the same failure reads differently in the history and in the report, and details like the timeout are lost. I want the device to carry a structured AssignFailure and the RelationState to hold it instead of a string.

After that, StateOf can merge the four failure kinds into one case that passes device.failure, falling back to a default AssignFailure. HistoryResult can use FailedText, the same words DeviceText uses. The RelationState field changes from reason to failure, so its header and any callers probably need a look. Tests should check the exact FailedText wording in the book (the silent case with a 15 s window) and in the report, and that kOtherServer counts as failed.